Every node of the line search re-reads the whole board. It checks both colours for five, scans every line for threats for both colours at the leaves, and lists candidates from scratch, even though each node adds or removes only one stone. This cost limits how deep a search can go within the turn's time. The search should instead keep its threat state up to date as stones are placed and taken back, and give the same scores and moves as today. The present full-rescan behaviour should stay selectable by a setting, so the bench can compare the two.

Today `LineSearch` holds its own `Board`. `Node` writes the colour into the cell, recurses through `ScoreAfterMove`, and restores the old cell value. `ScoreAfterMove` calls `MakesFive` for WHITE and then for BLACK at the square. `Evaluate` runs `ThreatScan` over the whole board once for BLACK and once for WHITE. The candidate step calls `ListThreatCandidates` on the board. Each node also bumps `MinMaxCount` on the shared `context_.counters`, probably an atomic increment that every worker contends on. All of this is proportional to the board, not to the one stone that changed. The pruned search does the same and also keeps its own Zobrist key by XOR-ing stone keys.

I will give the worker a `SearchPosition` in place of the bare board. `Node` becomes `Place` followed by `TakeBack`. The five test, the severity of each colour and the candidate listing are then read from state the position maintains. For the five test I only need to ask about the colour just placed: a stone cannot complete five for the opponent through its own square. So one `position_.MakesFive(x, y)` call replaces two scans, and the sign comes from `colour`. `Evaluate` becomes `Severity(BLACK) - Severity(WHITE)`. Candidates go through an overload of `ListThreatCandidates` that takes the position and the worker's counts.

I could simply replace the old path. But the old path is the reference the bench measures against, so I keep it behind `context.settings.RescanEveryNode`, cached once as `rescan_`. In that mode the nodes still use the same `Place` and `TakeBack`, and only read `position_.board()` for the old whole-board calls. That keeps the two modes comparable on exactly the same move sequence. The pruned search gets the same treatment. Its key now comes from `position_.key()`, so `ZobristKeys::OfBoard` has to cover every cell the way the position does. The new `OfCell` helper returns 0 for a cell without a stone, so the whole-grid loop is simple. I still need to check that `SearchPosition` initialises its key through the same function.

For counters, I accumulate into a per-worker `WorkerCounts` and add them to the shared counters in the destructor. That drops the per-node shared write. In the incremental `Evaluate` I add 2 to `MostInARowCount` so the count lines up with the two `ThreatScan` calls the rescan mode makes. I have not confirmed that those scans add exactly one each, so that needs a look. Because the destructor flushes counts, a copy would flush twice, and copying a position with its undo state makes no sense anyway. So I delete the copy constructor and copy assignment on both search classes.

There are edge cases to watch. Time-up still unwinds through `TakeBack`, so the position must be restored on every early return. Because the scores come back through `Node`, the paths through `ScoreAfterMove` are covered by the single `TakeBack`. The `candidates_` deque still holds one list per depth, and listing from the position must not invalidate the lists of open nodes above. Squares off the play area can still receive stones, which is why both the position and the key treat the whole grid alike.

A test should run the same root positions with `RescanEveryNode` on and off. It should assert identical scores and best moves, and node counts too if the threat counter is meant to match. It should also check that after `Place` and `TakeBack` the board, severities and key equal those of a fresh position built from the same board. And it should check that `position_.key()` after a sequence of places equals `ZobristKeys::OfBoard` of the resulting board.